The "saturation beyond data" caution assumes every material's saturation data stops at 100 °C. It always names 100 °C as the data's limit, and it describes the extrapolation as the line through 25 °C and 100 °C. Some materials now carry more saturation points, such as readings at 120 °C or 140 °C. For those, the caution fires too early and names the wrong temperatures. The caution should fire only above the material's own hottest saturation point, and its message should cite the temperatures actually used for the estimate.

SaturationWarnings currently compares the hot-spot temperature against a fixed kSaturationDataTop_C of 100. It decides between "line" and "single figure" wording by whether Bsat_25C_mT exists, and it hard-codes "25 °C 与 100 °C" in the text. Materials can now hold a list of saturation points. SaturationAt_T interpolates between the points on either side and, beyond the hottest point, continues the line through the hottest two. That means the warning's threshold and wording no longer match how Bsat is actually computed.

I'll use HottestSaturationPoint_C(*plan.material) for the threshold, since it covers both the explicit-curve case and the fallback figures. Then I drop the constant instead of keeping a second copy of that logic. For the text, catalogue::SaturationCurve gives the same ordered points that SaturationAt_T uses, coolest first. A curve with more than one point means the value is extrapolated on the line through its last two points, so I name those two temperatures. A single point means the value is held at that figure, so I name that one. Taking both the threshold and the wording from the same curve keeps them consistent.

There is an edge case. HottestSaturationPoint_C returns 25 when neither figure exists, which gives an empty curve, so curve.back() would be invalid. This branch probably runs only when a Bsat was found earlier, but I should confirm that. Tests should pin down three things: a 140 °C material like DMR90 at 130 °C raises no caution; at 150 °C the caution cites 120 °C and 140 °C; and N87 keeps its 25/100 °C wording.